Several test suites each carry their own copy of the same registry scaffolding. One is a local "scoped test registry" helper. Others have hand-written classes that create a key in the 64-bit view and remove it afterwards, or set a value under the panel's configuration key in the 32-bit view and restore it later. The configuration key path is also repeated in several places. These copies have drifted apart in how they save and restore values and in how they handle errors. I want all these tests to use one shared registry helper. The tests should keep their current behaviour, and a missing value should be a case the tests can express directly.

In this launcher test file, keys and values come from a header that sits next to the test, "scoped_test_registry.h", in the namespace testreg. The file defines its own kConfigKey, "SOFTWARE\\Varno\\ZRA Config\\Config". The debug-switch tests build a testreg::ScopedDwordValue on that path with KEY_WOW64_32KEY. The servicing-key tests use testreg::ScopedKey and testreg::keyPresent with explicit WOW64 flags, because Windows writes those keys only in the native view. The other suites that change alongside this one each do the same job their own way. The debug-switch unit test opens the config key by hand and saves one DWORD. The fault campaign has ScopedKey64 and a ScopedConfigValue with a fixed 2048-byte buffer. The benchmark has a third ScopedConfigValue that throws on failure. None of these copies are wrong in themselves. The trouble is that every one decides separately how to save, restore and delete.

My plan is to move all of them onto a shared header, tools/testing/registry.h, in namespace zra_testing. It will offer ScopedKey, keyExists, a RegistryValue type with dword, raw and absent constructors, and panelValue(name, value), which returns a scoped guard that can be changed with set and released with reset. Because panelValue knows the panel's configuration path and its 32-bit view, kConfigKey disappears from this file and the callers stop repeating KEY_WOW64_32KEY. I keep ScopedKey and keyExists taking an explicit view. The servicing tests really do care about the view: KeysOfThe32BitViewAreNotTheSystemsKeys creates keys in the 32-bit view and then checks that the 64-bit view stays empty. So that test cannot go through a helper that hides the view.

I considered promoting the existing testreg header as it is. I decided against it. It has no notion of a value that is missing or of the wrong type, and the debug unit test needs both of those as table rows. A single RegistryValue that can describe any type, or absence, covers the DWORD rows, the REG_SZ row written as raw bytes of 0x31, and the "no value" row, all through one guard. It also replaces the fixed-size buffer in the campaign copy with one restore path that every suite shares.

In this file the change is mostly a rename. nativeKey now returns zra_testing::ScopedKey with KEY_WOW64_64KEY, and SetUp checks both views with keyExists. In DebugSwitchAddsTheTrailOfLocations, each block holds its guard in a const auto scoped to that block. Leaving the first block puts the value back before the second block sets 0. That ordering matters because the second block expects the short message only.

There are edge cases. The restore has to bring back whatever was there before, including a value of a different type or no value at all, and not only a DWORD. A guard whose value is absent has to delete the value while it is alive and then restore the original. The unit test's fixture now releases its guard in TearDown before resetting the cache. The other suites also need a look: the campaign's Scene drops removeTree in favour of a TempDirectory from tools/testing/temp.h, and I should check the build files so every test target links the shared helper and the old testreg header can go.

The tests should still pin down the same behaviour. The debug trail appears only for a non-zero DWORD. A zero value, a string value or a missing value all leave it off. Keys in the 32-bit view do not count as servicing keys. Each test also leaves the machine's registry as it found it.